The probe program can't make a button's click handler fail, so there is no way to check, with a real X session, how the application reports an exception that escapes an event handler. That includes the error box and whether its OK closes it right away. The probe needs to be able to make a chosen button's OnClick raise an error, selected from the environment.

The probe takes its settings from the environment, because the application's command line is parsed for its own state. Today it only reads PELKAROSH_PROBE_CAPTIONS. Watch attaches an OnClick to each button that prints "click Name" and does nothing else. I'll read PELKAROSH_PROBE_RAISE once per button, inside Watch. When it names this button, the handler prints its line first and then throws Exception("Probe error"). That keeps the order of the output the same as for a normal click, and the test can still see that the click happened. The Exception class needs the system/SysUtils.h include. I'll also document the variable next to the captions one in the header comment.

The check is done when the handler is attached, not on every click. If the variable is unset or names another button, the probe behaves exactly as before. On the test side, something probably needs to start the probe with this variable set, then find the error box, which carries the application title, and click its OK. The box should be gone without any further input, because a message loop that waits after handling the result would keep the box open until the next event.